When a form file saved by the framework's previous version is loaded and saved again, its fonts come out with a Charset entry they never had. The older format had no Charset property. Re-saving such a file should write the font exactly as it was read, with no Charset line. A font whose character set is later set explicitly, or a font created fresh, should still write its Charset. Round-tripping old files without changing them matters for diffs and for tools that read them.

Today TFont publishes Charset with only a getter, a setter and a type, so it carries no storedness condition. Every font writes its Charset, including fonts read from old-version files that never contained one. FCharset defaults to DEFAULT_CHARSET, so after loading I can't tell "absent in the file" from "explicitly DEFAULT_CHARSET". I need a separate flag. FCharsetStored starts true, so fresh fonts keep writing Charset. PropertiesRead receives the names that were actually read, and it sets the flag according to whether "Charset" is among them. The property gets a Stored callback, CharsetStored.

I could compare against DEFAULT_CHARSET with a Default() instead, but that would also drop a Charset that a new-format file wrote explicitly, which changes its output too. SetCharset sets the flag even when the value is unchanged, because an explicit set means the user wants it written. Assign copies the flag, so a form font assigned from an old-format font stays silent. Reading calls the setter before PropertiesRead, so for fonts that are streamed in, the final value comes from the name list, which is what I want.

Separately, TextCellHeight moves next to TFont so that form streaming can compute TextHeight without reaching into control-level helpers. That brings cmath here, and algorithm comes in for std::find. Tests should check three things: reading a font without Charset and writing it back emits no Charset, setting the charset afterwards makes it appear, and a font read with Charset keeps it even at DEFAULT_CHARSET.